CreateMutexA with initial ownership has a gap. A new named mutex becomes visible by name while still unowned. Another thread that opens it in that window can take it ahead of the creator. The creator should own a new named mutex from the first moment anyone can see it. If the creator's thread then ends still holding it, it must still be abandoned to the next waiter.

Today CreateMutexA builds an unowned MutexObject through createNamedHandle, which publishes it under its name. Only afterwards, under a separate KernelLock, does it call acquire for the creator. Another thread can probably open the name and wait on the mutex between those two steps, and then it wins ownership the creator asked for. Taking the kernel lock earlier would probably have to reach into createNamedHandle. So I let the factory lambda capture the owner id and construct the object already owned, with a recursion count of 1. An id of 0 means unowned. An existing mutex never runs the factory, so it is still merely opened.

Because the object never goes through acquire, it would miss the thread's ownedMutexes entry, and ending the thread would not abandon it. I pull that bookkeeping, including its bad_alloc tolerance, out of acquire into a noteOwner method. CreateMutexA calls it under the kernel lock, and acquire reuses it. The abandonment test should run both ways: the mutex taken by a wait, and the mutex created owned and named on a thread that exits. Either way the next wait should report WAIT_ABANDONED_0 at the right index, ownership should come with it, and the abandonment should be reported only once.